Saving a raster drawing as PNG is slow and can only go to a file. Today the export hands the whole job to Cairo's PNG writer, which compresses hard and always writes 8-bit RGBA, even for a fully opaque picture. Callers that want the bytes in memory have nothing in the platform layer to call, and the benchmark relies on its own helper to get them. I want a faster PNG export that writes opaque drawings without an alpha channel. I also want the same encoded bytes available in memory, and file export should keep working as before.

Right now Surface::WritePng checks that the surface is an image surface and then calls cairo_surface_write_to_png on the path. That is the only way to get a PNG out, and how it encodes is Cairo's business: its compression level, its filter choice, and an ARGB32 surface written with alpha even when every pixel is opaque. Our drawings are mostly large areas of flat colour, so the expensive settings cost a lot of time and save little. There is also no in-memory entry point. The benchmark's in-memory path calls bench::EncodePngCairo on the raw surface rather than anything the project itself exposes.

I'll write an encoder with libpng directly as Surface::EncodePng(std::string* out), and make WritePng a thin wrapper that encodes to a string and writes it through std::ofstream, returning the flushed stream's state. I considered cairo_surface_write_to_png_stream, since it would give the in-memory output almost for free. It still leaves the compression and colour type out of my hands, and those are the whole point. With libpng I can set compression level 1 and PNG_FILTER_NONE. Without filters, deflate handles runs of one colour well by itself, so the file grows a little while the encode gets much faster.

The encoder first flushes the surface, then takes the data pointer and stride. It fails on a null buffer, non-positive size, a surface that isn't an image, or a null out. A first pass checks whether every alpha byte is 0xFF. If so the image goes out as RGB with three channels, otherwise as RGBA. Cairo stores premultiplied colour, so for partly transparent pixels I un-premultiply with rounding: channel times 255 plus half of alpha, divided by alpha. Pixels with alpha 0 or 0xFF are left alone, which also keeps zero out of the divisor. Each row is built into one reused vector and passed to png_write_row, and a write callback appends the bytes to the string.

Error handling goes through libpng's setjmp. If the write struct or the info struct can't be created, I destroy whatever exists and return false. The setjmp is placed after the line buffer is allocated and out is cleared. On a longjmp the handler destroys both structs, clears out again so no partial PNG leaks to the caller, and returns false. The stride comes from Cairo and the pixel is read as a native uint32_t, which matches how Cairo defines ARGB32 in native byte order.

Alongside this, the Surface header needs the EncodePng declaration. The platform layer gets EncodeRasterPNG(HDC, std::string*), which mirrors SaveRasterPNG and rejects a DC without an image surface. The benchmark's in-memory case switches to that call, so it measures the project's own encoder, and its comments should no longer credit Cairo's writer. The build also has to link libpng directly, which probably needs a look in the build files.

A test should check the round trip. An opaque surface should come back as colour type RGB with the exact pixel values. A surface with half-transparent pixels should come back as RGBA, with straight-alpha colours within rounding of the drawn ones and fully transparent pixels kept at alpha 0. WritePng should produce the same bytes as EncodePng. Both should return false for vector surfaces.